When a file is dropped onto the sample view, its audio format readers currently get the raw file directly. They should only see what the samples actually need. A file that is refused at that stage should be treated exactly as if it were not an audio file.

Today readerFor returns null for an empty list or a non-absolute first path. Otherwise it hands juce::File(files[0]) straight to formatManager.createReaderFor, so whichever format reader matches gets the whole file with no limits. What I want is to put a gate between the file and the readers. I'll open the file's input stream, pass it through a small wrapper, and give the readers only the resulting stream. Keeping the wrapper in its own header means other views can reuse it.

If the wrapper refuses the file and hands back no stream, readerFor returns null, the same as it does for an unknown format. That way isInterestedInFileDrag and the drop path probably need no changes, though I should still check how they use readerFor. The stream moves into createReaderFor, which takes ownership of it. Tests should check three things. A normal WAV still loads. A refused file produces null and is declined as a drag target. An unreadable path returns null without crashing.